Phones that export vCard 2.1 often write a multi-line address as one value whose lines end in a backslash. The import currently breaks such an address apart: the lines after the first are lost, or the street comes out wrong. A real Android sample with a DHL Packstation address shows this. Such a value should be read as one, with its line breaks shown as ", " in the address line, for any encoding and charset. vCard 3.0 and 4.0 cards must keep their current behaviour. Separately, a tel: URI extension should appear as a dash and digits after the number, not as ";ext=…".

The reader tests pin the imported record line by line. Two expectations in the real-card table still assert the old telephone output. The KDE full card is expected to give "+44-555-555-5555;ext=5555", and the RFC sample with Simon Perreault "+1-418-656-9254;ext=102". So today the URI's ext parameter is passed through as text. The address record now writes the extension behind a dash and drops other URI parameters, so those two expectations become "+44-555-555-5555-5555" and "+1-418-656-9254-102". I also note in the KDE card's comment that one of its tel: URIs carries an extension.

The larger need is the vCard 2.1 backslash continuation. The line splitter already joins quoted-printable soft breaks. For a 2.1 card it will now also carry a value ending in an unescaped backslash on into the next line, with the backslash becoming LF. The address record already turns line breaks into ", ". I want this at the reader level too, not only in the splitter's own tests, because the value must then go through decoding and charset handling as a whole. A quoted-printable UTF-8 street continued onto a second line has to come out as "Hinterhof, Kölner Str. 1", with the city "Köln" decoded after the break.

Joining lines anywhere else would be wrong. The address record sees only finished lines, and by then a continuation line without a colon is already gone. Treating a trailing backslash as a continuation in every version would also be wrong: in 3.0 and 4.0 the backslash is the escape character, and those versions fold by blanks only. So the reader test needs a 3.0 case where the backslash stays and the next line, which is no content line, is not imported. The expected address is then "Hinterhof\", and the city and postcode from that stray line are absent.

A card without a VERSION line is read as 2.1. I want that proven through a non-UTF-8 path, so I add a UTF-16 little-endian case with its byte-order mark. That needs a small helper that writes the mark and then each character low byte first. The existing Ansi helper converts to the ANSI code page and does not fit. In that case an ORG value continued by a backslash should become "Firma, Vertrieb" and the address "c/o Müller, Ring 2". This shows that the continuation works on the decoded text, not only on single-byte input, and that it applies to more than ADR.

For the real-card table I add the AOSP sample with the Packstation address over three backslash-ended lines. Judging by its comment, it follows a complete address that it replaces, so the expected street is "Hermann v. Brevern, 9999999, Packstation 999" with postcode 99999, city Hamburg and name "bogus". It sits next to the other AOSP 2.1 samples, before the nested-card one.

Edge cases are left to the splitter's tests: escaped double backslashes, a backslash in the parameters, a folded line or content line that ends the continuation, BEGIN and END boundaries, and the version belonging to the card rather than to a nested one. In this file the three cases run through ExpectRecord with the card text as label, which also checks that no line break reaches the host's record.